The painted rows in the task, project and area lists use fixed colours: black titles, grey secondary text, red overdue dates, a white checkbox on the selection highlight, and white or light-grey backgrounds. Under a dark theme this is hard to read or looks broken. Black text sits on dark surfaces, closed rows stay pale grey, and plain red is hard to make out on a dark background. A separate problem is that the keyboard focus frame disappears on a selected row. The rows should take their colours from the list's palette so that light and dark themes read equally well. The focus should also stay visible on a selected row.

The shared row-drawing helpers and the cell views around them hard-code their colours. drawRowCheckBox draws the emphasized checkbox in Qt::white and makes it faint by setting alpha 0.55 when it is disabled. The cell views use Qt::black titles, Qt::gray subtitles and notes, Qt::darkGray completed dates, Qt::red for overdue, and a fixed 0.93 grey for closed rows. None of these follow the palette, so a dark theme gets unreadable rows. drawRowFocus has a separate gap: it hands the style a focus rect, and on a selected row that frame lands on the highlight where it can vanish. The keyboard position is then lost exactly on the row you are on.

My fix is to derive every colour from the QPalette in the option. I'll add small helpers next to isEmphasized so each cell view calls the same ones instead of repeating its own numbers. The main text is Text, or HighlightedText on an emphasized row. The secondary and dim colours are Text blended toward Base, by 0.55 and 0.5. Blending keeps the contrast relative to whatever the background is, which a fixed grey cannot do. I interpolate each channel, alpha included, with qRound. For overdue I pick a softer red, (255, 105, 97), when Base lightness is below 0.5, and keep plain red otherwise. The emphasized checkbox uses the Active HighlightedText colour and keeps the 0.55 alpha when disabled.

For focus on a selected row, I draw my own dotted, antialiased rounded frame in HighlightedText at 0.8 alpha, inset by 2.5 pixels. This avoids depending on the style's frame. Unselected rows keep the style's frame. I'm adding a selectedOnly parameter, defaulting to false, for callers whose style already painted the unselected case; with it set, nothing is drawn there. The early return when the row has no focus stays as it is.

The header needs QPalette and the new declarations. The task cell view needs startDateColor and closedBackgroundColor to take a palette: blend Link toward Base, and use AlternateBase. layoutForTask and layoutForArea need a palette parameter, which probably means updating every caller, including the area paint call. Tests should pin down blendedColor at amounts 0, 1 and a midpoint, alpha included. They should also check that overdueColor switches on a dark versus a light Base. Finally, on a Fusion dark palette the title colour should equal Text, and HighlightedText when emphasized.